Two paths through the console have no end-to-end coverage, and both matter to real users. The first is leaving the console while Snort is slow to shut down. The watch that restarts a dead Snort must not start a new one during or after the exit, and the activity log should record only the start and the stop.

The second is a brand-new install: empty settings and no Snort configuration file yet. A user should be able to reach a running Snort using only the wizard pages and their file choosers. When Apply finds the configuration file missing, it should offer to create it from the wizards' settings.

The end-to-end suite already covers applying a configuration, restarting a running Snort with a new command line, and the watch restarting a killed Snort. What it does not cover is the case where the watch and an exit overlap. It also does not cover a first-time set-up with nothing prepared in advance. The unit-level apply tests now check the question about creating a missing configuration file, in both the created and refused cases. Those tests call `applyclick` directly on a prepared window, though. They do not prove that the real pages, choosers and Snort process work together.

For the exit case, the risk is timing. If Snort takes longer to end than one tick of the watch, a tick can fall due while `formexit` is waiting. Once the process is gone, that tick could see no Snort and start another one. I use the fake Snort's control channel and write "enddelay=2000" so the process lingers for two seconds. I wait briefly, call `formexit`, and check three things: the old pid disappears, the attack check control is disabled, and after a further wait the runner reports process id 0 and `snortrunning` is false. The strongest check is the activity log. It must list exactly "Snort IDS started" and "Snort IDS stopped", so any hidden restart shows up as an extra entry.

For the first set-up, I start from `readsettings` on empty settings and assert that no message box appears. A clean install should not greet the user with complaints. On panel 1, I choose the Snort executable and the log location through the file dialog hook. On panel 2, I name a configuration file that does not exist. Here the chooser must use the naming kind of dialog, because the user is picking a name for a new file rather than opening an existing one. On panel 24, I add classification.config and local.rules and mark the first as the classification file. Pressing Apply should ask the exact creation question with the path filled in. After I answer yes, the error log should be empty, `configapplied` should be set, and the written file should contain include lines for both rule files.

The last step starts Snort and checks that its command line names the new configuration. One edge case needs care: a process's arguments appear in /proc only after the kernel has finished starting it. I therefore wait with `QTRY_COMPARE` until the first argument is the executable path before reading the full list. I also check `checksnortalive`, then stop Snort and confirm the control button caption goes back to "&Start Snort".

Both tests call the shared `startSnort` helper, which can fail inside itself. After calling it I return early if `QTest::currentTestFailed()` is true, so a failed start does not cascade into confusing follow-on failures. I clear the recorded message boxes before Apply and before starting Snort, so each check sees only the dialogs from its own step.

The behaviour these tests rely on lives elsewhere. That includes the creation prompt in Apply, the naming dialog kind for the ruleset and alert-log choosers, and the watch leaving Snort alone once exit has begun. The companion apply and ruleset-editor tests pin the smaller pieces. These two tests pin the whole flow: no extra Snort after exit, and a working Snort from an empty start.